The walker enemy code and the standing enemy code each keep their own copy of the 48-pixel cell size. Each also has its own Blit helper that works out camera-relative coordinates and the source rectangle on an enemy sheet. If the cell size or the camera offset ever changes, both places must be edited in the same way, and they can drift apart.

There should be a single shared way to draw one cell of an enemy sheet at an enemy's world position. Drawing must look the same as it does today. The walker's Wander routine also picks an angle and a facing for each direction code through a long switch. This should be simpler to read, with no change in behaviour.

Right now the walker file's Blit subtracts Rooms.CameraX and Rooms.CameraY from the record's x and y, casts the results to int, and calls BltObject with a source rectangle from column * kCell, row * kCell to one cell further on each axis. kCell is 48. The standing-enemy file has the same body in a templated Blit. I want to move this into one function, DrawEnemyCell(x, y, sheet, column, row), declared in the shared enemy header next to SampleBlock. The header then has to include the draw header so that ObjectNo is known. The cell size becomes a local constant inside that function.

I am keeping both local Blit wrappers and only making them forward the call. That leaves every call site alone. The walker Blit takes a WalkerRecord and the standing one is a template over the record type. I could have had the shared function take a record, but that would need a template in the header. Plain floats are simpler, since both records expose x and y.

In Wander, the switch maps eight direction codes (1, 10, 11, 100, 110, 1000, 1001, 1100) to an angle and a facing. Any other code sets angle to 400 and leaves facing untouched. A small constexpr table with a linear search keeps all of that if I set e.angle to 400 first and only overwrite angle and facing on a match. The later check, directionCode != 0 and angle < 400, then behaves exactly as before. Code 0 is not in the table, so it still gets 400 and keeps its facing. I have to copy every angle and facing pair exactly. A slip such as swapping 45 and 315 would quietly change the movement.

The existing test that wandering stays inside the first room's bounds should keep passing. It covers the angle mapping indirectly. A good extra test would pin the angle and facing for each direction code and check that an unknown code leaves the facing unchanged. For drawing, a check that the source rectangle and destination position match the earlier arithmetic would be worth adding, if the drawing layer can be observed in tests. Any other enemy files that use their own cell size probably deserve a look too.